When a trash folder is deleted and then made again during the same run, the new folder never gets its empty records cleared. That is because sweeping happens only once per path per run. Each new folder should be swept once before the first item goes into it, the same as the first folder was.

Right now sweepOnce keeps a static set of trash path strings, guarded by a mutex. It calls QVTrash::removeEmptyRecords only the first time a given path shows up. If a user or another process removes the trash folder and a fresh one is created at the same path, the string is already in the set, so the new folder is never swept. The identity that matters is the folder itself, not its name. So I key the set on the device and inode of the folder's info subdirectory, which I get with lstat. A recreated directory will normally get a different pair.

If lstat fails, the info directory does not exist yet and there is nothing to sweep. I return early without recording anything, so a later call can still sweep once the folder exists. I use lstat rather than stat so a symlink is not followed. Inode reuse after deletion could cause a rare missed sweep, and I accept that. The comment should say that a folder made anew counts as another one. A test should delete and recreate a trash folder within one run, leave an empty record in it, and check that the record is removed.